The fuzz harness sources do not match the project's automatic code formatter: macro line continuations, wrapped calls, include order and switch case layout differ from what the formatter produces. The harness code should be formatted the same way as the rest of the project so that a formatting check passes and later diffs show only real changes. Behaviour must stay the same.

This shared header defines FUZZ_CHECK and FUZZ_CHECK_EQ_TEXT. Both are do/while(0) blocks that print file, line and either the failed condition text or the two differing strings to stderr, then call std::abort. Their trailing backslashes are aligned at a column that does not match the formatter's current line width. The fprintf call in FUZZ_CHECK_EQ_TEXT is also wrapped at a different point than the formatter would choose. The other harness files have the same kind of drift: includes out of order (cfloat and cmath), expressions split where they would fit on one line, lines that are too long, and case labels sharing a line with their return statement. So I am running the formatter over all the harness sources instead of editing each place by hand, which would likely drift again.

For this header the work is whitespace only. I move the continuation backslashes to the new alignment and rewrap the fprintf arguments so that fuzzA_'s UTF-8 data moves up to the first line and fuzzB_'s stays on the next. The format string, the argument order and the abort path do not change. Each macro still has to stay one logical line, so every continuation must end exactly in a backslash with no trailing space after it. To check, the harnesses must still build, a check-mode run of the formatter must report nothing, and a deliberately failing check must still print file:line followed by the condition or the two quoted texts.